PNG map tiles currently decode into the table's format: palette-style, possibly bottom-up. The map then has to convert each one into its own 32-bit top-down pixels before composing, which means every tile is briefly held in both layouts and is processed twice. I want PNG tiles to decode straight into the layout the map uses. The colours must be exactly the ones blit produces today. Damaged or truncated files must still be refused.

Today the decoder reads the header, sets the table format's transforms, and reads the whole image into rows in two steps under libpng's error recovery. The map loader's mosaicPicture then creates a 32-bit bitmap and blits the tile into it. I'll add a memory decoder, decodePngMemory32, that can take a storage buffer and is used by decodeTileImage. For images that are not interlaced it reads rows a few at a time, kStripRows per strip, into a small buffer, converts each strip with the same blit into a bitmap made by createBitmap, and never holds a full table-layout copy. Interlaced files need every pass over the whole image, so they keep coming back in the table's layout, and so do images too large for a 32-bit bitmap. mosaicPicture keeps its fallback conversion for those. I'm reusing blit rather than writing a second conversion, so the pixels cannot drift from what the map shows now.

Splitting the setjmp-protected work into separate readHeader, setUpTransforms, readRows and readEnd steps keeps each frame trivially destructible. The tests need to pin two things down. First, for every good suite image, the new decoder's bitsPerPixel, bottomUp and bits must equal blit's conversion of the table decode, or the table decode itself when byte 28, the interlace method, is nonzero. Second, every truncated prefix of a good file must still report libpngError through the new path, the same as through decodePngMemory.